The resizer that scales a window's controls when the window grows can only work on a live platform form. It reads and writes sizes through the form and widget classes, and it finds the form by casting a bare QObject. So it can't be driven or tested without real widgets, and the new ticker code, which collects its controls' twips geometry itself, can't hand it that data. The resizer should work from a plain description of the window's size and its named controls' geometry and write the scaled geometry back for the caller to apply. Its current behaviour must stay the same.

Today `CaptureLayout` takes a `QObject*`, casts it to `Form*` and gives up unless the cast works. It records the form's height and width and adds one `rObject` per control from `Controls()`, keyed by the control's `Name()`. `rObjects::Add` refuses a non-empty key that already exists, so the first control with a given name keeps its record. `Resize` captures on first use, and on failure it emits `ResizeError` with the "Object does not support this property or method" text and code 438. It then works out `heightFactor_` and `widthFactor_` against the recorded size, falling back to 1.0 when a recorded dimension is zero, and pushes scaled height, width, top and left into each known control through its setters.

The real problem is the tie to `platform/forms.h`. The ticker now gathers its controls as twips placements and applies the geometry with its own calls, so the resizer only needs numbers in and numbers out. I'll have both entry points take a `WindowLayout` that holds the window's width, height and a list of controls (name, left, top, width, height). A null pointer takes the place of the failed cast. `CaptureLayout` then becomes a plain loop over `window->controls`. `Resize` writes the scaled values into each control entry in place, and the caller copies them onto its widgets. I won't keep a `QObject*` signature and look the form up some other way, because that keeps the platform dependency I'm trying to remove.

Since nothing outside the container needs a stable heap address any more, I'll store `rObject` by value in the entries and drop the `unique_ptr`. `Add` returns the address of the entry just pushed. I have to check what `entries_` is in the header. If it's a vector, that pointer is only good until the next `Add`. The capture loop ignores the return value, so that's harmless here, but the header comment should say so. The brace-init in `Add` has to match the order the fields are declared in `rObject`, which means I need to confirm the declaration order in the header, or else height and width get swapped silently. `Item` should return `const rObject*`, since callers only read it.

In `Resize` I'll drop the separate `Exists` call and use one `Item` lookup. There's a catch. `Exists` rejects empty names, but `Item` goes straight to `find`. I need to look at how `find` handles an empty key, so that unnamed controls still get skipped as they do now rather than matching an empty-keyed record. `lastHeight_` and `lastWidth_` only existed to feed the factors. Locals are enough, and the header loses those members along with the `QObject* parent` constructor. `ResizeError` still has to be emitted, so the class stays able to emit signals.

Other pieces have to move with this: the header's signatures and includes, `toLong` now coming from `core/numbers.h`, and the ticker's large-skin path. That path builds one layout, resizes it to capture, grows the window by 4/3, builds another layout, resizes that, and applies it by index. Because of that, the order of `controls` in the layout must match the widget order the caller keeps.

Tests should pin down a few things. Capturing and then resizing a layout twice as large doubles every control's four values. A zero recorded height or width gives a factor of 1. Controls with unknown names are left untouched. Duplicate names scale from the first record. A null window returns false and emits `ResizeError` with code 438. `Item` returns null for a missing key. `heightFactor()` after the grow should match the ratio the ticker uses for `largeFactor_`.